The English interface still has two access-key clashes. In the pack window's Edit menu, Alt+R opens both "&Redo" and "&Repair". In the Copy Settings From dialog, Alt+C triggers both "&Copy from:" and "S&cripts". The access-key test tolerates these as known exceptions for English only. The source texts should pick distinct letters so every language, English included, is clash-free, and the test should accept no clashes at all.

Right now `TestAccessKeys::unique_data` gives each language a `sourceClashes` list. For English that list holds two exact clash messages, and for German and French it is empty. `unique` collects the clashes across the level window, the pack window, About, Help and Copy Settings From, then requires them to equal that list. The comment explains the exception: the English comes from the source strings, which translation files cannot fix, so English keys can only change in the sources. I change them there. "&Repair" becomes "R&epair", and the "S&cripts" entry in the CopyFromDialog group table becomes "Scr&ipts". I still need to check that E and I are not already taken in the pack Edit menu and in the copy dialog, because otherwise I would just trade one clash for another.

Once the sources are clean, the per-row exception column serves no purpose. I drop `sourceClashes` from the data and the fetch, and the check becomes `found.isEmpty()`. The failure message still prints every clash, so a new one is easy to read. Changing the source texts probably marks the existing German and French translations of these strings as outdated. Those .ts files need a look so the translated keys stay valid. The test then pins down that all three languages are free of clashes.